Two report paths, one for retrieved mail and one for delivered mail, each read the "Message" section of a record file. Each carries its own copy of the same inline helper that looks up a key in that section, ignoring case, and gives an empty string when the key is missing. The copies can drift apart. I want one shared lookup used by both paths, with behaviour exactly as today: the same keys match, the same values come back, and absent keys still give empty strings. This is a cleanup with no visible behaviour change.

Today both MarkRetrievedAndReport and MarkDeliveredAndReport call pradlo::IniGetSection to load the "Message" section, from the sidecar path and from record_path. Each then defines a lambda `value` that walks the name/text pairs and returns the first text whose name matches the key under common::EqualsNoCase. It returns an empty std::string otherwise. The two lambdas are identical. There was no named helper for looking up a key in a section read whole.

I'll give the section type a name, a vector of string pairs, and write a free function in the file that does the first-match, case-insensitive lookup and returns an empty string when nothing matches. I'll keep the local `value` lambdas as thin wrappers that capture the section and forward the key. That way the many `source.x = value("...")` call sites stay as they are, which keeps the change small and easy to check. Dropping the lambdas entirely would touch every field assignment for no gain. I also make the loaded section const, since nothing changes it.

The alias has to match what IniGetSection actually returns, or the const initialisation will need a conversion or fail to compile. That still needs a look. Duplicate keys keep first-match semantics, and an empty section gives all-empty fields, the same as now. A test should load a record with mixed-case keys and one missing key, then check that both report paths fill the same fields as before.